The logger misbehaves under pressure. When memory runs out, logging calls and the log-stream destructors can throw into the caller, and a throwing destructor ends the process. If the full log cannot be moved aside at rotation, because a reader holds it open or the archive name is taken, every later line retries the close, move and reopen under the process-wide lock. Modules that first reach the shared mutex while impersonating a client cannot open it and lose logging for their lifetime. A message filling exactly the last unit of the buffer is dropped. Logging should degrade quietly instead.

Right now `LogV`, `LogAV`, `Log`, `LogA`, `WriteLine` and `WriteLineA` can all let `std::bad_alloc` escape. The narrow path goes through `ExCommon::ToWide`, and the stream destructors copy `m_stream.str()` before writing. The constructor and `Start` both allocate, and `Start` also builds the banner. These calls run on error paths and inside destructors, so a throw there is worse than a lost line. I want every public logging entry point to be `noexcept` and to drop the line when it cannot be built. Converting to wide now returns an empty string on failure. So in `WriteLineA` I write only when the result is non-empty or the input was empty, which keeps an out-of-memory failure from showing up as a blank record.

For construction, I move the body into a private `Construct` and wrap the call in a catch-all, so the logger stays closed rather than rethrowing on every `Instance()`. Resetting `g_constructingThread` has to move after that try block, or a throw would leave the thread marked as constructing forever. The banner's buffers are the only large ones, so in `Start` I catch just `bad_alloc` around `WriteBanner` and keep the rest of the start-up.

Rotation today closes the file, archives it, reopens it, and rotates again whenever `maxSize <= currentSize`. If the move fails, the reopened file is still over the limit, and every following line repeats the whole cycle under the lock. I could stop rotating altogether after a failure, but then the log would grow without bound even after the reader lets go. Instead, after `OpenFile`, I check the size. When it is still at or past `maxSize`, I record a retry point one full limit further on and log a warning. `RefreshSizeAndRotate` then rotates only once `currentSize` reaches that point, and clears it whenever the file is under the limit. I store the retry point as `uint64_t` so that size plus limit cannot wrap. The warning goes through `LogMessage` while the retry point is already set, so it probably does not re-enter `Rotate`. That still needs a look in `WriteLine`. I also skip the check when the size is `INVALID_FILE_SIZE`. `ArchiveLogFile` runs inside a log call, so I wrap it in a catch-all.

The mutex is named per process and opened by every module that carries a logger. Some open it first on a thread impersonating a client, and default security can refuse them for good. I build a descriptor with a null DACL and `bInheritHandle` set to FALSE, since a child process has its own mutex. If the descriptor cannot be initialised, I fall back to default attributes rather than failing to create the mutex. The old comment claiming default security is enough has to go.

The formatting check drops a message when `written >= kMessageUnits - 1`. That loses a message of exactly `kMessageUnits - 1` units, which still fits with its terminator. The C runtime omits the terminator when the text fits exactly, so I terminate explicitly and make the test `>`. I pull this into static `FormatText` and `FormatTextA`, so the limit can be tested without touching the file.

The header needs the `noexcept` markings, `Construct`, the retry member and the format helpers. `ToWide` and `ToNarrow` in the common code should become `noexcept`. Tests should pin the message boundary at 5118 and 5119 units kept, 5120 and beyond dropped, for both wide and narrow formats. They should also check the full-line limit, and use a per-thread failing `operator new` to show that logging and the stream destructors lose the line without throwing.